Printed-page navigation and the go-to, headers and query dialogs reach into a program-wide state object for their flags. Because of that they cannot be built or tested apart from the main window. Going to a page should instead use only the store and the flags it is handed, and behave exactly as it does today.

Today goToPrintedPage takes only the store, the page and the separator. It sets the global program.QuietFind through a FlagScope. It keeps trying the next pages, up to FurtherPagesTried of them, for as long as program.LastFindMatched is false. That ties the header to nothing, but the implementation drags in app/ProgramState.h. The dialogs that call it share the same hidden dependency on globals, and frmQuery also depends on frmMain. I will pass a ReadingFlags reference alongside the store, so the caller decides which flags are quiet. The header only needs a forward declaration. The "did the last find match" test moves onto the store's own noMatch(), because the store is what ran the find. That is more honest than a second flag that someone else must keep in sync.

frmGoto, frmHeaders and frmQuery each have to take and hold the flags. frmQuery also needs the store, the query terms and a view in place of frmMain. A test should pin down three things. A page with a section lands there. A page without one falls through to the first later page that has one, within the ten-page window. With no hit in that window the current record stays put. QuietFind should read true during the finds and be restored afterwards.